The Windows-1252 code here carries its own private table for bytes 0x80–0x9F, while the project already has a Windows-1252 converter elsewhere. Two copies of the same mapping can drift, so decoding a stray byte or choosing a byte for a character could disagree with the main converter. I want this code to rely on the project's one Windows-1252 conversion, with unchanged visible behaviour: every byte still decodes to one character, and each character either maps to a single byte or is reported as unmappable.

Today `carattereCp1252` turns a byte that starts no UTF-8 character into a character. Bytes 0x80–0x9F go through the local `kAlti` table, and every other byte is taken as its own code point. `byteCp1252` does the reverse. It passes through ASCII and 0xA0–0xFF, searches `kAlti` linearly for anything else, and returns -1 on a miss. The table's comment says the five bytes 1252 leaves undefined map to the C1 controls of the same value. I still need to check that the converter in `platform/Cp1252.h` treats those five bytes the same way, because the result changes if it does not.

I will route both directions through `cp1252ToUtf8` and `utf8ToCp1252` and drop the table. For decoding, ASCII returns directly. Any other byte becomes a one-byte string, is converted, and the single character is read back with `leggiCarattere`. The converter's output should always be well formed. For encoding, I keep the existing fast path. Anything above 0xFFFF returns -1, since no 1252 byte maps there. The rest becomes two or three UTF-8 bytes and goes to `utf8ToCp1252`, which must succeed and yield exactly one byte. Surrogate values 0xD800–0xDFFF would produce ill-formed UTF-8. I expect `utf8ToCp1252` to reject them, giving -1, but I should confirm that.

A test should round-trip all 256 bytes through both functions, including the five undefined ones. It should also check that unmapped BMP characters, surrogates and characters above 0xFFFF return -1. This path now allocates strings per call, which seems acceptable for a fallback but is worth watching.